The comments around the Opus header wait don't say which thread may call it. The call can block for up to a second, so a maintainer could easily call it from the logic thread and stall it. The code should state plainly that only the sender thread waits for the header.

Right now waitForHeader takes a unique_lock on the shared mutex and, per its own comment, waits up to a second for the Opus header. It returns empty until the encode has begun. The sender's loop keeps calling it while m_options.ogg is set and opusHead is empty, and it bails out with "stopped" once m_shared->stopped() reports so. The only comment at the call site is "the encode begins with the run". Nothing says which thread is allowed to block here, so someone could reasonably call it from the logic thread, which must never wait.

This is a documentation-only change and the behaviour stays the same. I'll add a note on waitForHeader that it is for the sender thread only, because it waits and the logic thread never does. I'll also rewrite the call-site comment to say it runs on the sender thread while the encode starts on the worker. I'm not adding a runtime thread assertion, because that would change behaviour and would need a way to identify the threads. No test is needed.